When a music path, or the companion .ini beside it, is a FIFO or another non-regular file, the decoders and the companion-file reader open it and can block forever waiting for a writer. They should treat such paths as unreadable and return failure at once.

Right now decodeMp3 passes the path straight to mpg123_open. The WAV decoder and the sniffing in decodeFile use fopen, and readCompanionFile uses text::readFile. None of them checks what kind of file the path names. Opening a FIFO for reading blocks until something writes to it, so a stray pipe named like a song or its .ini hangs the caller. For the MP3 path I want one shared helper that opens the file without blocking and rejects anything that isn't a regular file. Then I hand the resulting descriptor to mpg123_open_fd. Checking with stat first and then calling mpg123_open would leave a gap between the check and the open, and it could still block. The UniqueFd has to be declared before the mpg123 Handle so it is destroyed after the decoder that reads from it is closed.

The same helper family, a stream version and a read-whole-file version, replaces fopen in decodeWav and decodeFile and text::readFile in readCompanionFile. A test should place a FIFO where the companion .ini would be. It should assert that readCompanionFile returns, and that the result is nullopt. Similar FIFO cases for the decoders are probably worth adding.